The cashier screen has no way yet to open the payment of the sale in progress, pick or register a customer, view the cashier's position and checks, list the cashier's sales, look at a single sale, or email a sale. The other parts of the point-of-sale flow need these screens to exist as routes they can open, even if the screens begin as simple placeholders.

The routes header already declares factory functions such as barcodeErrorDialog, openCashDialog and startAmountDialog. Each returns a QWidget* built from plain model values, so callers never depend on the concrete dialog classes. The cashier flow also needs a payment modal, a customer picker, a customer create/edit dialog, a cashier position view, a cashier sales list, a sale detail view and an email send modal. I will declare them in the same style. That means model types by value, a std::function for the callbacks, and std::optional wherever "none" carries meaning. A customer id of none stands for the counter sale "VENDA BALCÃO", and a customer of none means a new customer is being created. The header therefore needs <optional> and the model headers for customers, sales, sale rows and the cashier position and checks.

The implementation file will return a titled SectionPlaceholder for each route for now. The real widgets can come later without changing any caller. SaleRows is passed by copy and is read only, because the counter keeps ownership of the rows. A test should check that every route returns a non-null widget and that each new model header compiles when included from here.